When a bar window such as a toolbar gets the focus while its owning form is hidden, it hands the focus on to the next window below that form. The focus must not land on a disabled window there, because keys would go nowhere. The next window that accepts input should get the focus instead. The existing test covers only a single enabled window, so this case needs to be covered too.

The test WithTheFormHiddenABarsFocusGoesToTheNextWindow creates one other form, hides the menu form's window, sets the focus on the toolbar control and expects the focus to end up on that other form. Nothing is ever stacked between the hidden form and the other window, so a hand-off that simply takes the next visible window in z-order would pass even if that window were disabled. I want to pin down that a disabled window is skipped. I add a second form, disable it with EnableWindow and raise it to HWND_TOP without activating it, so it sits above the enabled one. The expectation stays the same: the focus goes to Other.

Two preconditions should guard the test so it cannot pass vacuously. First, I walk from GetTopWindow(0) along GW_HWNDNEXT and assert that the disabled window comes before Other. Second, I assert that the disabled window is still visible, since an invisible window would be skipped for another reason. Setting the focus activates the form and brings it above both windows, so the hand-off probably has to look below the form, and the comment says so. The disabled form must be freed before Other at the end. Whether the focus hand-off itself already skips disabled windows still needs a look.